Pasting from the clipboard covers too little. Plain text such as "plain words" pastes nothing, and a picture is only taken in by a helper item that exists just for the tests. No real layout item accepts either. Users expect plain text to arrive as a label showing that text, and a picture to arrive as a real image item. The image should be sized from the picture's physical size and rounded up to whole millimetres, so the picture is never cut short. Text that looks like broken item text should still paste nothing.

Right now `ClipboardThatIsNoItemTextPastesNothing` puts "plain words" in the same list as malformed item text. For every entry it expects the document text to stay as it was, with one empty paste on the done list. The picture test relies on `TPictureItem`, which is declared in the test support. It claims `CF_DIB` through `SupportsClipboardFormat`. In `CreateFromClipboard` it sets its width and height to `int(image.width() / ScreenPixelsPerMM)` and `int(image.height() / ScreenPixelsPerMM)`, which truncates. That is why the test expects 50×20.

The real items that should handle these formats are the label in `PrintLabels.h` and the image in `PrintPictures.h`. Keeping the test helper would put a second class in the running for `CF_DIB` next to `TPrintImage`. Which one wins would then depend on registration order, so I am deleting `TPictureItem` and the `ClipboardFormats.h` include that only it used. The size rule changes as well. Truncation drops a partial millimetre, and the picture would then no longer fit its item. Rounding up gives 21 where the helper gave 20 for the picture the test puts on the clipboard. I am writing the expectation as 50×21 with a message that says why, so a later switch back to truncation fails in a way that explains itself.

The texts that are not valid item text stay in the no-paste loop and keep the `DoneCount` check: a foreign object, an unknown class, and garbage. "plain words" leaves that loop and gets its own fixture. The test should check that the last item is a `TPrintLabel` and that its `Caption()` is the pasted string. The clipboard-format assertions around the picture paste stay as they are: `CF_BITMAP` and `CF_DIB` before the paste, and only `CF_TEXT` after text is set.